The budget, schedule and statement-memory merges each carry their own private copy of the same helper that turns a global id back into a document item id. The copies can drift apart. The mapping should be defined once, next to GlobalId, and every merge should use that one definition.

Right now the budget merge, the schedule merge and the statement-memory merge each define a `Local` function in an anonymous namespace. The bodies are identical. A GId with device 0 gives back its value unchanged. Otherwise the function asks `ids.SlotFor` for the device's slot, builds the id with `MakeItemId(*slot, g.value)`, and returns `kNoId` when no slot is available. Because the copies are separate, any fix to one of them has to be repeated in the other two. I'd rather make it the shared inverse of `GlobalId`, declared beside it in the facts header as `LocalId` with a comment noting that a full table yields none.

The function takes `CLedgerIds&` as non-const, because `SlotFor` probably hands out a slot to a device it hasn't seen before. That makes it unlike `GlobalId`, which takes a const reference. The body stays exactly as it is, so behaviour doesn't change. Every caller already skips an item whose own id comes back as `kNoId`, though not one whose article, account or node does. I also need to look for any other merge file that has its own copy. A test should check three things: device 0 passes through unchanged, a known device maps to its slot, and a full table returns `kNoId`.